When the connection to the database drops while a receipt is being numbered, the station cannot tell whether the number was given. Pressing print again can then try to number the sale a second time. A receipt that was numbered before the reply was lost should print with the number it already has. If the database cannot yet say, the cashier should be told so plainly. Every receipt must get exactly one number.

Today `AssignReceiptNumber(Connection&, int32_t)` always takes the highest receipt number, checks it against `receiptCeiling`, and gives the next one. The check for a number the lines already hold lives in the caller: `ReceiptOfTransaction` in another file selects `c_receipt ... FOR UPDATE` and only assigns when it reads 0. The string overload, which runs its own `Db::Transaction`, has no such guard. So a caller that goes through it after a lost commit reply, or two stations reprinting at once, could number the same sale twice. I am moving that guarded read into this file as `heldReceipt`. `AssignReceiptNumber` returns a held non-zero number at once. Because the read locks the transaction's lines with `FOR UPDATE`, a concurrent numbering still running on the server is waited for, not raced. This keeps it inside the one database transaction rather than leaving it to each caller.

After `Db::CommitUnconfirmed`, the caller needs a read-only way to ask what happened. `FindReceipt` wraps `heldReceipt` in `Db::FindOut` and reports `Db::Written` along with the number. The header now includes `Db.h` for that type, and its comments describe the new behaviour. The caller, `NumberCurrentReceipt`, sets `CurrentReceipt` and shows a message when the outcome is No or cannot be told. The test should lose the commit reply and check that the next print reuses "NO A 0001". It should also check that an answerable lost reply prints "NO A 0002", and that the journal holds only receipts 1 and 2.